The test code's helper functions use PascalCase names, such as Kepconv, ReadBytes, WriteBytes, Bytes, Lines, RowChars, RowText, RunProgram and ScratchDir::Names. In the PNG tests this also covers Decode, KnownCells and Picture's At and Cell. The library they exercise uses snake_case throughout, and Kepconv looks like a type or the namespace rather than a call. I want the test helpers renamed to match the library's style, with clearer names where the old ones mislead. No test's meaning or outcome should change, and every test file should keep compiling.

The tests share a small helper header. It has a ScratchDir with a Names() listing, a Kepconv() wrapper around kepconv::run_kepconv that captures status, out and err, ReadBytes and WriteBytes for whole files, Bytes to turn a string into a byte vector, Lines to build numbered lines, and RowChars and RowText to read a screen row. The PNG test file adds its own helpers on top. Decode loads a PNG into a Picture. Picture::At reads one pixel, and Picture::Cell reads a pixel inside a character cell, by default 8 lines below the cell's top. KnownCells builds the reference screen. All of these are PascalCase.

The library they call is not. It uses kepconv::join_screens, interpret_ansi, run_kepconv, and Screen::put and character. Reading a test therefore means switching conventions on every line, which is the whole problem here. The worst case is Kepconv. Next to the kepconv namespace it reads as a type or a constructor, not as "run the command line in-process and collect the result," so I'll name it run_cli. Bytes has the same issue: as a bare noun it looks like a type, so to_bytes says what it does. Lines becomes numbered_lines, because the numbering is the point of it. The other helpers just change case. In the PNG file that means decode, known_cells, at and cell. In the Programs tests RunProgram becomes run_program, and ScratchDir's method becomes names.

One alternative is to keep the old names as aliases during a transition. That leaves two names for every helper and settles nothing, because the test code is small enough to change in one go. Moving the library to PascalCase would be far larger, and it is the wrong direction. I'm leaving types (Picture, Rgb, Screen, Result, ScratchDir, Exit), k-prefixed constants like kPalette, and gtest fixture and test names as they are. Those follow their own conventions, and renaming them would blur what this change is about.

A few spots need care. Inside names() the local vector is also called names and will shadow the member function. That is legal and harmless, since the body never calls the function, but it's worth a glance. The CLI info test has a local size_t at in its loops. It lives in a different scope from Picture::at, so nothing collides. Picture::cell keeps its default dy of 8, and the explicit 2 and 13 calls for the half block keep their arguments. I'm only renaming and won't touch any argument or expected value.

Every caller has to move at the same time, or the build breaks. That includes the CLI tests, the PNG tests, the Programs tests and probably other test files that include the shared header, which I still need to search for. A project-wide search for each old name should turn up any leftovers. Comments and failure messages that mention a helper by name also need a look.

No new test is needed, because behaviour is meant to stay the same. The check is that the test suite compiles with no old names left and that every existing test still passes with identical assertions. That covers the PNG palette and bit 7 checks, the --ice bright backgrounds, the short last record case, and the CLI and program tests.